Worksheets with exact numbers, meaning fractions, mixed numbers, decimals that keep their trailing places, ratios and percentages, have no export test that reads the written file back. A rounded result should appear behind "≈" and not "=". The Word export currently prints "=" on every line, even before a rounded value. I want the workbook and Word exports checked on a small sheet covering each kind of number and answer. Each cell should read back exactly as written, and the answer key should hold each answer, in bold in the Word file. Exports should not silently reformat numbers like "4.50" or "1又1/2".

Today the Word export's equals cell always writes a literal "=" unless the exercise is a comparison. An approximate exercise, whose value is rounded, still prints "=" there. The workbook round-trip tests cover whole-number sheets and comparisons but have nothing that exercises exact numbers. So I can't tell whether "4.50" keeps its places or "2∶3" survives as a ratio.

First, the Word reader's exercise struct gets an equals string that defaults to "=". ReadExercise fills it from the exercise's own equals part. EqualsCell then prints it instead of the literal. I'd rather take the text from the exercise than add an approximate check inside the cell code, because the workbook writer probably already gets "≈" the same way, and this keeps both exports on one source. Comparisons keep their circle or bold relation as before.

Second, both exports need a shared fixture. I'll add a test-support helper that builds an exercise from the texts of its line. It parses numbers with ParseExactNumber, maps signs (including the ratio sign), and reads "≈" as approximate. It infers how the answer is written: a ratio sign, a trailing "…" for recurring, or "又" for mixed. Recurring answers can't be parsed, so they are computed from the operands with Apply. Around that helper, a nine-exercise sheet covers each case, including a lone number rewritten as a percentage.

The workbook test reads back the file and finds each exercise by its number label. It checks the first number, sign, second number and equals column by offset from the label, and checks the answer one column past equals on the answer sheet. The equals offset comes from kEquals relative to kNumberColumn. The lone-number case expects empty sign and second cells. I'll save under an upper-case ".XLSX" name while I'm at it. The Word test compares the flattened table cells with the expected ones, substituting "≈" for approximate exercises and trimming the empty cells a short last row leaves. It also pins the list of bold answers in order.